When the system refuses to test a journal writer's lock byte, for example because a lock service on a share is not answering, recovery cannot tell that case apart from a running writer. So it quietly skips a journal that may hold a unit. A refused test should be reported as "cannot tell", so that recovery can keep the journal waiting and tell the clerk why.

Today `OtherHolds` runs `F_OFD_GETLK` on the writer byte and returns true in two cases: when another open holds the lock, and when the fcntl call itself fails. Recovery reads true as "its writer is running" and passes over the journal. That is the right conservative answer for callers that only need "don't touch it". For a journal, though, it hides an important fact: we don't know whether the writer still runs. A journal holding a unit should neither be undone nor passed over silently. It should wait, with a message saying why.

I'll add a three-way answer, `WhoHolds`, returning None, Other or Unknown. `OtherHolds` becomes a thin wrapper in which anything except None counts as held, so its existing callers behave as before. I won't change what `OtherHolds` returns, because other code probably depends on "untestable counts as held". The header comment needs rewording to describe both functions.

A test should cover two things. A failing GETLK gives Unknown from `WhoHolds` while `OtherHolds` still returns true. An unlocked byte gives None.